Under Wine the console player is slow. Every console call becomes a round trip to conhost through the wineserver, and the Win32 platform makes these calls even when nothing has changed. It sets the same text attribute again, reads the buffer info again and positions the cursor again, and it rewrites cells that already hold the same content. The player should make console calls only when the console's state actually has to change. The screen must still show exactly what was written. The cursor must end up where the player left it, including when the player exits.

Right now `SetTextAttribute` calls `SetConsoleTextAttribute` every time it runs. `BufferInfo()` asks `GetConsoleScreenBufferInfo` for the size and cursor on each use, and falls back to 69×22 and 0,0 when the console refuses. Each of these is cheap on Windows. Under Wine each one is a wineserver round trip, and that cost is where the time goes.

My plan is to keep a record of what the console was last told and skip any call whose result is already in place. The record holds the buffer size, the cursor last set, the attribute last set, cursor visibility and info, whether mouse input is on, and a shadow of the cells row by row. The player's own cursor moves freely. The console's cursor is synced only before waits, on resize and in the destructor, so whatever runs next starts where the player stopped. Any state that is unknown is stored as -1, as false or as an empty shadow, so the first use always makes the call. If a set fails, that field goes back to unknown, which means the call is tried again next time instead of trusting stale state. `ReadBufferInfo` replaces `BufferInfo`. It returns false and changes nothing on refusal or when the size is non-positive, so the 69×22 default in `size_` stays in place. `SetConsoleSize` syncs the cursor first, because the console clamps the cursor itself when the buffer changes. It then drops the shadow and reads the buffer back on both the success path and the rollback path. `ClearScreen`, the write paths and the wait paths still have to consult and update the shadow, and I need to check each of them.

Tests should confirm several things. A repeated attribute makes no console call. Cells that are skipped already match. The cursor ends up right after writes, a resize and destruction. A failed set is retried next time.